The `check` command reports which credential entries korvadex takes and whether ./KORVADEX.<DB_SYSTEM>.INI exists in the current directory. It never looks inside that file. A job file that korvadex will read wrongly still passes `check`: a gap in the SQLnnn numbering, an FTYPnn in lower case, or no usable column at all. The user only finds out later, from an empty or odd download. I want `check` to read the job file the way korvadex does and to warn, per job section, about what would be cut, skipped or misread. Pure hints should be reported as info, not as warnings. The usage text should describe this.

At present `Check` resolves the job file path, uses `IsRegularFile` to set `isJobFileFound`, gets `jobPath` from `ShownJobPath`, and calls `AddJobFileFinding` to warn when the file is missing. After that it hands everything to `FormatCheckReport`. The contents of the file are never read. A definition that korvadex reads differently from what the author meant therefore produces "No warnings." Examples are SQL003 following a missing SQL002, or FTYP01 set to "char". The exit code is 0 in that case, even though the real run later writes records with no data.

I don't want to write a second parser inside the check command. It should reuse what the runtime uses: `LoadProfile` into a `ProfileData`, and then a job checker from `jobdef/job_check.h` that returns findings. Keeping the rules next to the job definition code means the check stays in step with how korvadex actually reads the file. I add a small helper, `AddJobDefinitionFindings`, which takes the resolved path for reading and the shown path for messages. Each finding goes to `check.notes` if it is marked `isInfo` and to `check.warnings` otherwise, with the text built by `FormatJobFinding`. Only warnings should raise the exit code to 1. Info lines, such as the remark that `$parm01` is replaced as unquoted SQL text, appear in the report but do not count. I call the helper only when `isJobFileFound` is true, so a missing file keeps its existing single warning. If the file exists but `LoadProfile` fails, I add one warning saying it cannot be read and that korvadex would find no job and end with exit code 3.

The existing test for the default file plus the job file will change: its clean SQLITE job file now produces an info line about `$parm01` before "No warnings.", and the exit code probably stays 0. A new case should write a job file containing SQL001, SQL003 and a column with FTYP01 "char" and FLEN01 6. It should expect exit code 1, an info line about the missing `$parm01`, and warnings for the skipped SQL003, for the lower-case type, and for no column being written. The summary should read "3 warnings.", which confirms the info line is not counted. I still need to check that `FormatCheckReport` prints notes before warnings, in the order they were added.

I also update `kUsage` so the description of `check` says it reads ./KORVADEX.<DB_SYSTEM>.INI and warns per job section. While I'm in the file, I wrap the overlong symbolic-link error message in `ReplaceCredentialFile`; the text stays the same.